Exercises can only be graded against hand-written cases. An author should be able to declare a reference case that runs the student's program on every input and compares it with the model solution, with partial credit where the exercise allows it. When it fails, reports should say how many inputs matched and show the smallest failing input with what differed.

Today a CaseResult records pass, error, mismatches and check findings. Every consumer resolves a mismatch by indexing c.expected with mismatch.item: CaseProblems, the not-run cause, the wrong-state text, the per-case view and the JSON output. A reference case has no fixed expectations. Its expected values are the solution's values at whichever input failed first, so that indexing would be wrong. I'm adding a ReferenceResult to CaseResult, filled only for the reference case, whose expected list holds those values. I'm also adding one helper, ExpectedOf, that picks c.expected or result.reference.expected. All those call sites then switch to it, so no consumer indexes c.expected directly.

CaseProblems changes for the reference case. It returns a summary of how many inputs matched, then one line: the smallest failing input followed by the mismatch texts. The header comment needs updating to say so. Tests should pin down three things. First, an exactly matching program passes and gets full points. Second, a partially matching one gets c.points scaled by passed over inputs only when the reference allows partial credit. Third, the failing-input line names the smallest input. A reference error should surface as the case's error.